Receiving a parked key's folder of many small files is slow: each file waits a full request round trip before the next starts. The receive should fetch several small files ahead of the one being written, so large batches of tiny files download quickly and arrive as if fetched in turn.

Today TransferTask drives the data phase one file at a time. doTransferData builds a request for the current file, and only when its response ends does the task move to the next file. For a parked key the file server already holds every file whole, so the receive could fetch small files ahead on connections of their own. The subclass can run those fetches, but the base class has to let it hand a prefetched file back into the normal flow. There are two cases. If the fetch ahead has ended, the current file's data request begins and `take` runs, with doTransferData as the fallback when `take` returns false. If the fetch is still under way, the task waits, and aheadEnded picks the file up when the fetch finishes.

I post the `take` call to the run loop rather than calling it directly. Otherwise a run of prefetched files would nest one call per file. Because the call runs later, it has to check that the task is not finished, that the phase is still Data and that transferStateIdx_ still matches. I bind it weakly so a released task is not touched. I pass the waiting flag by reference so the subclass's flag clears in one place. A test should show that a parked 40-file transfer still lands every file intact with one get per file. It should also show the connections served stay within the usual two plus the ahead window.